Every dialog that runs the icon-import thread wires the same four report signals to its own slots and stops the thread by hand, setting its stop flag and waiting. The wiring and stop sequence should live with the thread so callers cannot get them wrong or drift apart.

Today CDlgImportFolder connects workBegin, workProgress, workFinal and workAbort from its CThreadImportIcons to same-named slots, each with Qt::QueuedConnection. It also has a private StopWorker that sets worker.stop and calls wait(), used from both the destructor and done(). Each user of the thread has to repeat this, and the stop order (flag first, then wait) is known only by convention. I'll give the thread a templated ReportTo(Receiver*) that makes the four queued connections to Receiver's slots by name, so any dialog with those slots compiles against it. I'll also give it StopAndWait(), which returns at once if no run is active because wait() on an idle QThread returns immediately.

The dialog drops StopWorker and calls worker.ReportTo(this) and worker.StopAndWait(). run() still expects the owner to clear stop before start(), so that rule stays unchanged. Other dialogs that own this thread probably need the same switch. A test should check that queued reports reach the receiver on its own thread, and that StopAndWait returns both during a run and when idle.